In the loadings plot SVG, a long variable name whose point lies near loading 1 has its label drawn to the right of the point and runs past the plot's right edge. That label should move to the left of its point and show in full, so names stay readable.

The label placement in graphSvg already handles one collision case. When two loadings nearly coincide, the second label moves to the left of its point with text-anchor="end". The placement probably does not look at the label's length against the plot width. So a long name beside a point near x = 1 still goes to the right and overflows the canvas. I need to estimate each label's width from its character count and the font size. If the right-hand position would pass the right edge, I anchor the label at its end on the left side. That reuses the same left-side rendering the collision case uses. I won't truncate the name, because the reader needs the whole variable name.

I still need to check how the collision logic and this new edge check combine. If both apply, the label should end up on the left and not be flipped back. The test extends the existing one by reusing its pattern and graph. It sets a single row whose name is 32 'W' characters, with loadings 0.95 and 0.2. W is a wide glyph, so it is a pessimistic case. The test then expects the SVG to contain text-anchor="end" followed by the full, unshortened name.